The main window has no way to look at the stored groups as ratio errors. A user who has read the meter's store wants F4 to open a ratio error analysis window beside the main window, titled "互感器变比误差分析". It should not be modal, and pressing F4 again should not open a second copy. In the window the user types the rated ratio and presses Enter, and sees each group's ratio error in a table. The table keeps store order at first and sorts by the actual number when a column header is clicked. Sorting must not be by the text.

Today the main window program opens only the calculator and the splash flow. F2 creates one calculator and places it beside the main window, and the existing GUI test pins that down. There is no window that turns the stored groups into ratio errors, and nothing is bound to F4. The work is mostly in the program's Parts and in a new analysis view, but I also want a GUI test in this test file so the behaviour the user sees is fixed.

The analysis window should follow the pattern the calculator already uses. It is created on first use, kept afterwards so that what was typed stays, and placed with placeBesideMain. On later triggers it is only shown, raised and activated. Because of that, triggering the action twice must still leave exactly one visible QtErrorAnalysisView among the top-level widgets. The title must be "互感器变比误差分析" and the window must not be modal, so the user can keep watching the main window.

For the data I put three groups into the store with testing::putGroup from a store builder helper, then bump store_revision. I bump it because the analysis resyncs its groups only when the revision changes and no download is active. The groups are {1,'1',6000,'2',501}, {2,'1',1200,'2',99} and {3,'1',6000,'2',498}. After the rated entry gets "300/5" and Enter, the ratio error column shows -49.90%, -50.50% and -50.20% in store order. The test comment notes that "300/5" is not the guessed rating, so Enter is what makes it take effect.

The edge case worth pinning is sorting. Text sort and numeric sort would disagree on these three values. The real point is that the model sorts on the value and not on the formatted string, and that before any click the rows stay in store order. The test therefore checks the order before sorting, then sorts column 4 ascending and expects -50.50%, -50.20%, -49.90%. It also checks that column 0 follows as 2, 3, 1, so whole rows move together and not just one cell.

The program stores the rated entry through QtPreferences under "analysis", so a value left over from an earlier run could change what the window starts with. The test clears QSettings "analysis" first. It also points the port at a nonexistent device so that no real serial traffic touches the store. The test finds widgets by the object names "ratedEntry" and "groupTable" and the action by "errorAnalysis", so the view must keep those names. It also asserts that the shortcut is Qt::Key_F4.